In the AVX2 prepared-block row compositor, each block is handled in fixed halves of sixteen pixels. When the pairs a block actually writes are a short run that happens to cross the boundary between two halves, both halves get read, converted and blended, which is about twice the work needed. Sparse or narrow overlays pay this depending only on where they fall in the block. I want the cost of a short written run to be the same wherever it sits, with output still byte-for-byte identical to the scalar version.

Today the loop walks `first` from 0 in steps of kHalfPairs. For each step it masks `place.pairs` to that half and skips the half only if nothing in it is written. So a run of written pairs such as the last two of one half and the first two of the next costs two full conversions. Where the windows sit comes from the loop stride, not from the written pairs.

I'll drive the loop from the set of pairs still to write. I keep a `rest` mask, which is `place.pairs` limited to `blockPairs`. Each window starts at the lowest set bit of `rest`, found with ctz, and is clamped to `blockPairs - kHalfPairs` so it never runs past the block. A block with no more than kHalfPairs pairs always starts at 0. `written` becomes the part of `rest` inside the window, and the window is then cleared from `rest`. When the clamp pulls a window back over pairs an earlier window already stored, those pairs are not in `rest` any more, so they are not written again. I keep the windows going left to right. The last pixel of a window reads chroma from the pair after it, and that pair has not yet been written when the window reads it, so it still holds the picture's values. I don't simply make the windows smaller, because the AVX2 step works on sixteen pixels at a time.

There are edge cases to check. `(1u << blockPairs) - 1` needs `blockPairs` below 32, so the largest block size needs a look. The `rowGoesOn` handling of the final chroma neighbour stays as it is. Tests should compare against the scalar twin for a written run straddling pair 8, for runs late in a block longer than eight pairs where the clamp makes windows overlap, for blocks shorter than one window, and for fully opaque blocks.